Every evaluation re-applies the forces of each valued constraint one point at a time, through that constraint's own result path. This repeats the same work whenever the forces are constant. The evaluation should apply them more cheaply, with constant forces summed per body, and the physical result should stay the same.

Right now solve_forces walks valued_constraints_ at the start of each evaluation. For each constraint it loops over point_count() and calls apply_results(k, 0). These are the only constraints whose forces get applied before the solve, and this runs on every evaluation. Constant drives probably give the same per-body contribution each time, so the per-point dispatch is wasted. I plan to keep a world member, valued_forces_, of a constant_forces type that sits next to valued_constraints_. It holds the constant forces summed per body and applies them in one pass from the list. The list stays the constraint list rather than becoming a cache of its own, so non-constant drives can still go through their normal path inside apply.

The cached sums belong to the run state. undo_run_state has to release valued_forces_ at the point where it frees valued_constraints_, or a later run would apply stale sums. Wherever valued_constraints_ gets built, the cache probably needs setting up or invalidating too, and I still need to check that. A test should show that body forces after solve_forces match the old per-point application. It should cover a mix of constant and varying drives, several constraints acting on one body, and a rerun after undo_run_state.